The source formatting is inconsistent. Some functions put the opening brace on its own line, the column limit varies from file to file, and short case labels are folded onto one line. The whole code base should follow one formatting style, so that diffs and reviews stop picking up layout noise.

In this file, the declaration of choose_home_folder and its call in home_folder are wrapped more narrowly than the rest of the project now allows. The parameter list breaks after the programs argument. The call in home_folder starts on a new line after "const QString home =". Other files are inconsistent in their own ways: Allman-style braces on functions, constructor initializers on their own lines, and one-line case bodies in server_address_key. The cause is probably that no single formatter configuration is applied everywhere, or that parts of the code were written before it existed.

I will reformat to the wider limit and attached braces, moving only whitespace. No logic changes: choose_home_folder keeps the same parameters and order, and home_folder keeps the same condition. The header declaration has to be wrapped the same way as the definition. Because nothing behavioral changes, there is nothing new to test. The existing tests, such as the Secrets tests and the TempHome helpers, should still build and pass with only whitespace changes.